Each document module (retail, sales, costed, purchase) keeps its own private copies of the line column names such as spno, sl, je, zkd and tax. The same name kPrice means xsprice in one file and inprice in another, which makes the code hard to read and easy to get wrong when logic moves between documents. Each printVariables list is also a long hand-written table that repeats the same lookup boilerplate for every code-to-name field. I want one shared set of column names and a compact way to declare print fields, with the same values and print variables as now.

Right now the retail document declares six file-local QString constants in its anonymous namespace: kSpno, kSl, kPrice, kZkd, kTax and kJe. The sales, costed and purchase documents each declare their own overlapping sets. In retail and sales, kPrice is "xsprice". In the costed document it is "inprice". Because the constant hides which column it points to, a reader who moves between files can read the wrong column without noticing. The constants are identical copies of the database column names, so there is no reason for each file to own them.

I'll add one shared header of column names, include it in each document source, and use names that match the real columns: col::xsprice and col::inprice, not a shared "price". Then every call to writeLine, l.num, l.str and every column comparison in lineChanged reads the actual column. One option is to keep a local kPrice alias that points at the shared constant. I reject it because the alias is the source of the ambiguity. The sales constructor passes the price column to PricedDocument, and it should take col::xsprice directly. The inline list of flag columns in newLineDefaults ("je", "taxje", "zhje", the sh_ flags), and the scattered QStringLiteral uses of "taxje" and "zhje", can stay as they are for now. The main goal is to remove the duplicated named constants, not to convert every literal.

The second problem is printVariables. Most entries build a storedText lookup through a lambda. Entries that show a name instead of a code call NameOf with four arguments: table, key column, name column and the stored value. The table rows repeat the same pattern many times. I'll replace this with a shared helper that takes compact entries. An entry is either a label and a stored column, or a label, a column and a lookup table. In the lookup case the helper does the name resolution. I need to check that the helper reproduces each NameOf call exactly. One column differs from the table key: ckno1 is looked up in store by ckno and shows ckname, and buyerno shows buyername. The helper has to know the key and name column for each table, and I need to confirm that for buyer, store, depart, jstype and account. Account matters because retail shows the account name while sales prints accno as a raw value. The per-document tables must keep that difference.

The outstanding-amount entry for 欠款金额 does not come from a stored column. It comes from m_outstanding, so it cannot go in the field list. I'll append it as a separate pair. That moves it from between 收款金额 and 制单 to the end of the list. Probably the print templates look variables up by name, so order does not matter, but I should confirm this before relying on it.

The costed document's commonPrintVariables and the purchase and sales printVariables get the same treatment. Sales also has a caption entry (单据标题) that is not a stored column, so it probably needs the same appended-pair handling. Any other file that still defines its own kSl or kPccode-style constants should move to the shared names so the pattern does not come back.

For tests, I want recalculation of retail lines to give the same je, taxje and zhje for given sl, xsprice, zkd and tax. Changing spno must still fill xsprice from goods.lsprice. Costed lines must still fill inprice from goods.inprice. For printing, each document's print variable set should match the previous labels and values, including resolved names for buyer, store, depart, jstype and account, and the 欠款金额 value.